The File menu's "open from clipboard" command is always enabled, even when the clipboard holds plain words rather than an address. Choosing it then does nothing, which is confusing. It should be greyed out unless the clipboard holds an address, and that state should be current whenever the File menu opens. When it runs with only a blank page open, it should load the address into that page.

Right now `PageCommands::OpenFromClipboard` reads the clipboard through `clipboardHoldsUrl(&text)` and only calls `OpenPage` when that check passes. The action itself never changes its enabled state, so the menu offers a command that often silently does nothing. I want a public method on `PageCommands` that enables `actFile_New_FromClipboard` from `clipboardHoldsUrl(nullptr)`. In `TFrmMain::createMenus` I'll connect it to the `pmiFile` menu's `aboutToShow`. I could track `QClipboard::dataChanged` instead, but refreshing just before the menu appears is simpler. It also reads the clipboard only when the user can actually see the item. One thing to check is the keyboard shortcut. If the action was left disabled by an earlier menu opening, a shortcut press could be ignored even after a URL has been copied. That needs a look. The guard inside `OpenFromClipboard` stays as a backstop.

In the test no menu is shown, so I'll call the update method directly. The test sets the clipboard to "just words" and expects the action to be disabled. It then sets the clipboard to a server URL and expects it to be enabled. Next it opens about:blank, waits for `IsBlankPage(0)`, and triggers the action. It should pin down that `PageCount()` stays 1 and that page 0 now shows that URL.